The OpenGL driver unit tests check things that the end-to-end runs already cover. Every end-to-end run reads captured frames, goes through the frame copy and draws the textured quad. The unit tests check these again with pixel-exact reads and byte checks on the written image file. That duplication makes the suite slower and more brittle without catching anything new. The driver tests should keep only what nothing else covers: the viewport rule, start-up state, letterbox edges, the warning for a missing video folder, screenshot numbering, and refusal of impossible sizes. The header comment should say where the rest is covered.

Right now the GlWindow fixture has two tests that go past what only a unit test can check. CopiedFrameComesBackThroughTheTexturedQuad draws a blue half and a yellow half in 2-D mode. It copies the colour buffer into the render-to-texture target, clears the screen, draws gldrv_texscreenquad and reads single pixels back. The second half of FrameGrabs creates a "video" folder with mkdir, fills the viewport magenta and sets the frame counter to 42. It then checks that the captured TGA file has the right size, the uncompressed type byte, a black letterbox pixel and a magenta BGR pixel. Every end-to-end run already goes through capture, the frame copy and the textured quad, so these checks repeat what those runs already cover.

I'll delete the copy/quad test outright. In FrameGrabs I keep the first part, the stderr check that a missing video folder gives one warning naming video/00000000.tga. I also keep the screenshot-numbering part that follows. Only the magenta capture block goes. Its mkdir was the only user of sys/stat.h here, so that include can go too. The readFile and fillViewport helpers may now be unused in this file. I need to check that, and drop them if nothing else calls them, so the build stays clean of unused-function warnings.

I could instead keep a slimmer capture test, for example a size check only. But that still writes a full frame to disk and still overlaps with the end-to-end runs, so I'll remove it. The header comment has to change so the file still says honestly what it covers and names the end-to-end runs as the home of captured frames, the frame copy and the quad.

The same trimming goes on elsewhere. The camera tests lose their look-at and 2-D bracket checks, and the audio error-text table shrinks to one known and one unknown code. Neither change affects this file. After the change, the remaining FrameGrabs test should still pin down two things: the single warning that names the first frame file when the folder is missing, and the screenshot numbering after existing screen files.